The web build is moving its menu bar out of the canvas and into the page itself, so the canvas now shows only the game's client picture. The reference program the browser test compares against still takes a menu scale and reports canvas points for the drawn menu title and its Pause item. Once the page owns the menu, those points mean nothing. The reference should stop reporting them, and it should be able to drive a menu command, such as the high scores, after it settles. That way the browser test can check screens reached through the page's own menu.

The reference tool takes LANGUAGE, FOLDER, PICTURE and an optional pair, SIDE and SCALE. It accepts exactly four or six arguments. It starts the program headless on the given files, lets it settle, and dismisses a new player's Help screen by clicking its OK button, scaled by side/480. It then writes the client area as a PPM. Its JSON line holds the screen, the paused flag, and two canvas points. Those points come from classicui::LayoutBar and LayoutPopup over MenuFrench or MenuEnglish with the embedded dialog font, multiplied by the scale k. The item is fixed at index 3 of the first pop-up, the Pause item.

Those points only make sense while the page draws the bar inside the canvas at k times its size. The main-window code is changing so the canvas holds the client surface alone. The page measures its own menubar element and subtracts its height from the room it gives the game. The interfaceFits check and LargestScale go away with it. There is no scale any more and no drawn bar whose pixels the test could click. The test will instead use the page's DOM menu, so the reference has no business predicting menu geometry.

What the test still needs is a reference picture of a screen reached by a menu command. I could keep the reference clicking through a drawn bar, but the headless backend already accepts commands directly through headless::QueueMenuCommand. Queuing the command id after the Help screen is gone, then settling again, gives exactly the state the page should show after the user picks that item. It stays independent of any layout, which is simpler and sturdier. The new fifth argument is COMMAND. It defaults to 0, meaning no command, and it is parsed with atoi like SIDE.

The argument rules change shape. The count may be four, five or six, so SIDE can be given alone. SIDE keeps its bounds of at least 480 and at most 8192. The k range check goes away. I don't validate the command id beyond non-zero. An unknown id should probably just do nothing in the game, though that is worth a look in how the shell handles commands. The command is queued only after the OK click and its settle, so a new player's Help screen never swallows it.

The includes for menu_layout, resources and ui_data, along with the PauseItem constant, become dead and go. The header comment and the usage string must describe the new arguments and the shorter JSON. The browser test script that reads menu_title and pause_item will have to change with this. I should check that it now clicks the page's menubar and passes a command id where it wants a command screen.

A test should pin down a few things. A five-argument call uses the given side with no command. A six-argument call with a command, such as the high scores, yields a screen value matching that command's screen. The JSON line has only screen and paused. The PPM is the client alone at side by side, which the headless test of a backend with its own menu bar already expects at 480.